When a second pass is asked of one of the MPEG-family encoders (mpeg4 with or without B-frames, msmpeg4, wmv2, mpeg1video, mpeg2video, h263, flv) and the library's rate control cannot make that pass, the whole process goes down instead of just the conversion. This happens with a bit rate far too low, no bit rate at all, damaged statistics, or statistics from another source. Such a pass should instead fail its own task with the usual "Error while opening encoder" message, the process should keep running, and a later two-pass conversion with a sane bit rate should still work.

Today a two-pass conversion hands the first pass's statistics and the requested bit rate straight to the library's MPEG-family rate control when the second-pass encoder opens. If the numbers cannot work, that rate control probably does not return an error the way the rest of the open path does. It most likely ends the process, so a host that runs many tasks loses all of them because of one bad request. Only one low-bit-rate case is covered here now, by the TwoPassLimits test, which expects "requested bitrate is too low" in the log. The other ways a second pass can be impossible are not pinned down anywhere.

The real fix has to live where the encoder is opened. The cases the library's rate control would reject need to be spotted before it is set up, and each one should end as an ordinary FFmpegException. That way the task fails the way any encoder that will not open does. I still need to check which parts of the statistics parsing and the bit-rate budget the library treats as fatal. I should not assume the existing low-bit-rate check already covers the other shapes.

This file takes a parameterised test, PassTwoRefusal, run over every encoder that shares that rate control. Each case carries its container extension and any extra options. One mpeg4 case and the mpeg1video case get "bf" set to 2, because B-frames change how the rate control spends bits. The source clip is 352x288, a size h263 and flv accept, so a refusal can only come from the rate control and never from the picture size. A helper, RunPass, resets the engine state, opens the input and output with the pass number, bit rate and passlogfile prefix, and runs TranscodeLoop. It catches FFmpegException and reports the message, and it always calls CloseOpenedCodecs and ReleaseEngineState. That clean-up lets one process run the good first pass, four bad second passes and a final good one in a row.

The first pass runs at 400000 and must succeed. The test then reads the "-0.log" statistics file and checks that it contains "misc:", so I know real statistics exist before I start damaging them. The four bad attempts are a bit rate of 1000 with real statistics, a bit rate of 0 with real statistics, lines that are not statistics at all, and a single well-formed line claiming "in:999999". That last one looks valid but cannot belong to this clip. Each attempt rewrites the log file before the pass runs, and a LogCapture keeps the noise of the refusal out of the test output.

For each attempt the test insists that RunPass returns false and that the error begins with "Error while opening encoder for output stream #0.0 (Video)". That fixes where the failure must show up: at encoder open, not partway through encoding and not as a crash. Just reaching the next attempt also proves the process survived, which is the heart of the issue.

Finally the test restores the genuine statistics and runs a second pass at 400000. It must succeed, and decoding pass2 must give exactly ClipFrames frames. That guards against a check so strict it refuses every second pass, and against a refusal that leaves state behind and spoils the next run. The test names come from the encoder plus "_bframes" when extra options are set, so the two mpeg4 cases stay distinct.